The calculator panels show computed numbers at different precisions. The board panel rounds track widths, via figures and spacings to four significant digits. Ohm's law prints ten, the resistor network six, and the attenuator a fixed two decimals, so it writes "50.00 Ω". The same kind of quantity looks different from one window to the next. Either too little precision is shown to compare close answers, or a wall of meaningless digits appears. Every computed value should use one precision, five significant digits with trailing zeros dropped, so results read alike everywhere.

The board window formats its results to four significant digits and drops trailing zeros. A 1 A track comes out as "0.3004 mm (11.83 mil)" and its section as "16.3 mil²", which is 16.30 with the zero removed. The via gives "1.078 mΩ", "599.5 fF" and "156.3 K/W". Spacing rows give "0.6 mm (23.62 mil)". The other panels each chose their own precision. Ohm's law prints "22.72727273 mA", the network prints "31.9728 nΩ", and the attenuator table uses two fixed decimals, giving "37.35 Ω" and "50.00 Ω". Nothing ties these together, so they drift apart.

The cause is that each panel decides its own digit count where it formats. It would be tempting to bump the board panel's four to five and trim Ohm's law down to match. That keeps the precision scattered across files, though, and the next panel would pick its own number again. I would rather have every computed engineering value pass through one shared formatting path. That path would use five significant digits, drop trailing zeros, and keep the SI prefix. A panel would then have no way to choose a different precision by accident. Five digits is enough to tell apart close alternatives, such as neighbouring divider pairs or T and Pi attenuator values. It also stays short enough to read in a table cell.

Trailing-zero trimming has to keep working, because several expected strings depend on it. At 3 A and a 20 K rise the track width stays "0.4488 mm" and only the mil figure grows to "17.669". "3.937 mil" and "0.1 mm" stay as they are, and the attenuator's bridged-T arm becomes a plain "50 Ω". Values that are echoes of table data, like "0.13 mm", must not gain spurious digits. Their mil conversions now read "5.1181". I also need to watch rounding that carries into the next prefix, where something just under 1000 rounds up. I should check that the shared path re-picks the prefix after rounding rather than printing "1000 µA".

Not everything moves to five digits. The attenuator's loss column still reads "6.009 dB". The divider's deviation column keeps "-0.09 %" and "-0.50 %". Preferred-value columns such as "49.9 Ω" and "150 Ω" are part numbers from a series, not computed results. Those columns probably format separately, and they should stay that way. I will check each caller so I convert only the computed quantities.

The expected strings in every panel's window tests need updating alongside this. That covers this board test's track, via and spacing cases. It also covers Ohm's law ("1.4142 V", "707.11 mA"), the network value, the attenuator rows and match impedance ("49.956 Ω"), and the divider columns ("3.2971 V", "362.32 µA"). The message strings in the "give a length" and "give a current" placeholders stay as they are, as does the antipad refusal text.

The tests should pin exact strings, not approximate numbers, because the point is the printed form. The board test should cover three things. It should cover a value with five meaningful digits in both units ("0.30039 mm (11.826 mil)"). It should cover one where a trailing zero vanishes ("0.4488 mm"). It should also cover the outer-layer change to "0.78144 mm (30.765 mil)", to show the layer choice still recomputes. For the via, the drop line "1.0781 mV, 1.0781 mW at 1 A" checks that the shared formatting is applied to derived figures built from the same value. The spacing table at 48 V and 1 kV checks that whole columns change together.